The help viewer's page is reported to screen readers as a label, so they read the whole help topic as one block. A user who moves the caret line by line hears nothing useful, because the line under the caret is never read. The page should be presented as read-only text that is read as the caret moves. Its name should stay "Help page", and its children, text and actions should still work. Closing the viewer must not leave stale accessibility objects behind.

Today the test only checks that the browser's text interface exists and that the cursor moves one line on Down. That passes even while the role stays a label, which is the real fault: Qt picks a label role for the read-only text browser, and screen readers treat a label as one block. The viewer's browser gets its role through setAccessibleRole with EditableText and the name "Help page". A role override could just return a new interface, but that would drop Qt's text interface, children and actions. So the factory wraps Qt's own interface in a proxy that changes only the role. It sets a flag while it asks Qt, so that asking does not come back into the factory.

What the test must pin down follows from that wrapping. The role must be EditableText. The state must still be readOnly, so nobody is told the page can be typed in. The name must come through. A child's parent must be the page interface itself, so that navigation stays consistent. textAtOffset at the caret with LineBoundary must give "Second line" after one Down. The edge case is teardown: the proxy holds Qt's inner interface, which must go when the widget is destroyed. The test therefore deletes the viewer and checks that the page's unique id no longer resolves.